Filling a list from a data-file section, such as the consumables list, is slow on large files. Today the code reads the section's key list and then looks up every key's value one by one, and each lookup does the full read work again. SectionExists and KeyExists also copy the whole file text every time they are called. I want a section's keys and values read in one go, with results that are exactly the same as the key list plus one value read per key. That includes value cutting, line breaks and duplicate keys.

Right now readConsumables calls ReadINIKeys and splits the result. It then calls ReadINI once for each name, so every key pays for checkPreconditions, a store lookup and the value handling again. LineReader takes a std::string by value. SectionExists and KeyExists hand it a copy of the whole text, then walk the lines with find_first_of. The AsciiText::lineEnd comment says find_first_of calls memchr once per character.

I'll add ReadINISection, which returns name/value pairs from the store's getSection. getSection promises the same keys and values as getKeyList plus one getString per listed key, in a single pass. ReadINISection then cuts each value to m_bufferSize minus one and turns LineBreakMarker back into "\r\n". I still need to check that this matches what ReadINI does to a value, including the order: cut first, then replace. I could make the per-key lookups cheaper instead, and the store does gain a fast path for reading keys in file order. Even so, one call avoids paying the per-key overhead again for every key. An empty vector takes the place of the old NoKeys check in readConsumables.

For the line reader, text() now returns a view that lasts only until the next call on the store. So LineReader holds a std::string_view, and SectionExists and KeyExists must make no store call while they iterate. A missing file becomes an empty view. lineEnd returns the text size, not npos, so the position update compares against the size. CR, LF and CRLF endings must still split the same way, including a last line with no line break.

Some edge cases. When m_bufferSize is 1 or less, the limit is 0 and every value comes back empty. A key listed twice gets its first line's value both times. Tests should check that ReadINISection gives the same results as ReadINIKeys followed by ReadINI for each key. The cases to cover are duplicate keys, keys that differ only in case, values holding the line-break marker, values longer than the buffer, a missing section or file, and a Windows-1252 file. SectionExists and KeyExists should be tested on all three line-ending styles and on a final line with no line break.